On 32-bit platforms the clock tests cannot trust the clock shim. The programs there are built with 64-bit time, so their calls to time, gettimeofday, clock_gettime, clock_settime and the RTC ioctl go to glibc's 64-bit-time variants, which the shim does not cover. The shim looks loaded, yet the calls reach the real clocks, and a test run with enough privilege could change the machine's time. The shim should answer those calls on every platform. The tests should refuse to run unless the shim really sits in front of each entry point the program uses, and they should also use it, not libfaketime, as their fixed-time source.

Right now the shim defines time, gettimeofday, clock_gettime, clock_settime and a variadic ioctl. It undefines _FILE_OFFSET_BITS and _TIME_BITS so that it sees the plain names. On a 64-bit platform that covers everything. On a 32-bit platform, though, a program compiled with _TIME_BITS=64 has its headers redirect those calls to __time64, __gettimeofday64, __clock_gettime64, __clock_settime64 and __ioctl_time64. None of these are defined here, so the dynamic linker skips straight past the preload. The only guard in the tests is a dlsym lookup of clock_shim_active. That proves the library is loaded. It does not prove the calls are intercepted, so a bypassed clock_settime goes through unnoticed.

My plan is to add each 64-bit twin next to its plain function and have the pair share one body. clock_settime and __clock_settime64 both call a helper that takes seconds and nanoseconds as plain integers. ioctl and __ioctl_time64 both unpack their variadic argument and hand it to a helper that gets the name to forward to. Because that name now varies, the dlsym result can't be cached in one static, so it is looked up on each call. That is cheap enough for RTC traffic. I need my own structs for glibc's __timespec64 and __timeval64, since the shim is built without _TIME_BITS. On a 4-byte-pointer target, timespec64 holds a 64-bit seconds field, then an int for nanoseconds, then padding. That order fits little-endian layouts. A big-endian 32-bit target would still need a look.

time() currently falls back to calling clock_gettime, which goes through the shim's own override. That is an odd dependency, and it has no 64-bit counterpart anyway. I'll pull the "does the shim own the time" decision into one helper, which returns either the fake wall clock or SHIM_TIME converted to milliseconds. Otherwise both time and __time64 forward to the real symbol of the same name through a small templated next<F>() dlsym wrapper. gettimeofday and clock_gettime will use that wrapper too. One subtlety: the new helper declines the fixed SHIM_TIME when SHIM_WALL is set. The old code would fall back to SHIM_TIME whenever wall_faked() was false. I should check that wall_faked() already returns true exactly when both are set, so that the combination behaves as the header comment describes.

An interception check alone isn't enough, because the tests must prove it. So I'll add a shared probe.h with a reserved clock id, a reserved ioctl request and a sentinel answer. The settime helper returns PROBE_ANSWER for PROBE_CLOCK before logging anything, and the ioctl helper does the same for PROBE_IOCTL. A test built the same way as the programs will then reach whichever symbol its headers pick. If the sentinel comes back, that entry point is covered.

The test fixture's SetUp should first drop clock privilege, so an escaped call can't do harm. It then probes clock_settime, ioctl and mktime (via a PROBE_YEAR tm, which some other shim piece presumably has to answer) and asserts each returns the sentinel. The screen tests will stop preloading libfaketime and will preload libclock_shim.so with SHIM_TIME set instead. That means FAKE_START changes from libfaketime's "@date" form to epoch seconds, 1709634030 for 2024-03-05 10:20:30 UTC.

For testing, I want to pin down three things. The probes must pass on both word sizes. time() under SHIM_TIME must give exactly FAKE_START in UTC rendering. With SHIM_WALL set, clock_settime on CLOCK_REALTIME must move what gettimeofday and clock_gettime later report, through both the plain and the 64-bit paths, and clock_shim_wall_advance must move it too.